Formatted writes with simple formats such as "(1p3e16.8)" or "(i5,1p3e12.4)" go through the general format machinery for every record, even though each record has the same layout. Large arrays written this way are a common case and should be written faster. The output must not change: file contents must match `rio::write_text` byte for byte. The warning printed at close about overflowing or run-together numbers must be the same. An item of the wrong type must still be rejected with its record number, its item number and the format.

Today every formatted write goes through `WriteHandler`, which the format cursor drives edit by edit. For each number it records, in `note`, the first field filled with stars and the first number that runs into the one before it. That full walk is repeated for every record. For a format of fixed-width fields (iw, fw.d, ew.d, dw.d, aw), literal texts and nx skips, each record has the same layout. The walk does work whose result is known ahead of time.

My plan is to work out the layout once, when the format is parsed and cached. A `RecordPlan` on `Format` lists the pieces: each piece's column, width, letter, d, e and the scale factor in force. A `Planner` builds it by walking one pass of the edits, expanding repeated groups and tracking kP. It gives up on anything whose column is not fixed: tabs, slashes, `$`, colons, negative skips, fields without a width, and i with a minimum digit count. The plan is reused across records only when reversion goes back to the start (`reversion == 0`) and a second pass, begun with the scale the first pass leaves, gives every field the same k. Otherwise a format like "(e16.8,1pe16.8)" would carry 1P into the second record's first field and the layout would be wrong. `write_planned` then fills whole records straight into the buffer.

I am not adding a special case inside the cursor, because the saving comes from skipping the walk. The warning logic must be identical on both paths, so I am moving the body of `note` into a free `note_number` that both paths call.

There are several edge cases. A list that ends partway through a record, or a value the fixed editors leave to the general ones (a NaN, or digits out of reach such as 3e38 in e12.4 or 1e30 in f10.5), must not start a planned record. `write_planned` reports how many items it wrote, and the cursor takes over from the record that holds the awkward value. A type mismatch is caught up front by `suits`, so the cursor path still raises the error with its record number and item number. Text fields that are too long or too short ("abcdefg" in a5), literals between fields, and groups like "3(i2,1x)" all have to match the cursor's output exactly. Blanks must be written between pieces, because a field may leave scratch bytes past its end.

The test should pin each of these cases against `rio::write_text` with a trailing newline. For the warnings, I can force the old path by putting t1 at the front of the same format: the planner refuses tabs and t1 does not change the layout. Then I compare the captured stdout of the two writes. The cases should include a whole record, several records, a partial last record, a NaN in a later record, huge values, carried-over and reset scale factors, double items, groups, texts with skips, and a single-field format. One final check writes an Int where an e edit expects a real. It expects the message "bad.out, record 2: item 5 does not suit edit 'e' of format \"(1p3e16.8)\"".